Saving a study, or creating one, writes several files: the recording header, the .study file, the study index and the patient index. When the system refuses one of them part-way, for example because the disk is full or a rename, write or sync fails, the program reports the save as refused while some files already hold the new data and others do not. A refused new study also leaves its files behind, and the patient record added for it, so a retry creates a duplicate patient. A change reported as refused must leave memory and every file exactly as stored. A change reported as saved must be in every file.

Today saveStudy rewrites the recording header if its text changed, then writes the .study file. Only a refusal of that file puts the header back. After that, and outside the try, it updates the study's entry and calls saveStudyIndex, then updates or adds the patient record and calls savePatientIndex. Each index failure restores only its own list in memory. By then the study file, and perhaps the study index, are already new on disk. A patient index refused on a full disk therefore gives a "refused" message for a save that STUDIES and the .study file already hold. createStudy is worse. It writes the .study file before its try block, and it lists the study and saves the index after the try. A refused index write leaves the summary in studies but not in STUDIES, leaves the files on disk, and drops the study object, which never reaches openStudies. A refused createStudyFiles deletes the objects but keeps the files. The patient the new-study road added stays in PATIENTS.

For saveStudy, my plan is to split each write into prepare and place. Each file's new bytes are written and synced beside it first: prepareStudyFile, prepareStudyIndex and preparePatientIndex. A full disk or a refused write then fails before anything is in place. Only after that does the code put them in place, in order: header, study file, STUDIES, PATIENTS. A rename can still fail after an earlier one succeeded. For that case I keep the study file's current bytes, read in advance and only when an index will follow. Then putBackLists restores the entry and the patient in memory, STUDIES is rewritten from the restored list if it was already placed, the old study file bytes go back through atomicfile::replace, and the header is restored as before. All of these undo steps except atomicfile::replace swallow their own errors so the caller hears the original refusal. The index decisions move before the header write. That keeps the existing rule that indexes are rewritten only when the entry or patient actually changed, which matters at every stage of a running test. It also keeps the rule that no empty patient record is created. ownFilesOnly still skips the indexes entirely.

I considered a journal or a temporary folder for true multi-file atomicity, but a journal needs recovery at start-up. Prepare, then place, then undo reuses the TAtomicFile machinery the index writers already have and keeps the window small.

For createStudy, I move the .study write and getPatient inside the try, and list the study and write STUDIES last, so the study is listed only once every file exists. On failure the code pops the entry if it was listed, and calls keepStored on classification and events so deleting them writes nothing. Then a new discardRefusedStudy removes the files at that number and the patient added for it. The number was chosen above every number that has files, so every file there belongs to the refused study. Files go first so a full disk has room for the patient index. If that index is refused, the record goes back at its old position, matching what PATIENTS still holds. To know which patient was added, I capture pendingPatientId before it is cleared, but only when it equals the chosen number.

Other code has to change with this. StudyFiles needs the prepare/place pair for the study file and element text helpers. The database needs prepareStudyIndex, preparePatientIndex and placeTable, with saveStudyIndex and savePatientIndex built on them. rebuildStudyIndex should keep the old list if its save is refused. fileRefusal's cause text could move to a shared helper.

Tests should cover each action: a study saved or ended, a patient added, changed or deleted, and a new study. Each should be refused part-way in a second process, at a rename, open, write or sync, and also on a disk that really fills. Each should then be checked against memory, the next change in the same run, a restart, a reopen and an index rebuild. A refused change must show the stored state everywhere, and a saved one must be in every file. A refused new study retried must leave one patient record, not two.